A report sends only latitude, longitude and speed, so the server cannot tell when a position was taken. That matters as soon as reports can be kept and sent late. A report should be able to carry its position's time as the last field of the request. Reports without a time must stay exactly as they are now. Separately, when an https report fails because the peer is refused, nothing says why, which leaves a service operator guessing. The host and the reason should appear as one line on standard error. Tests should pin down both behaviours.

Today the exchange tests drive `runReportExchange` with three numbers through `exchangeOnce`. The request test reads the receiver's log as one line and compares its "raw" field with what `buildReportRequest` produces. The https server cases check three things: the status text, that no descriptors are left open, and whether the receiver logged a request line. A report has no way to carry the fix time. The server tests say nothing about what a refused handshake leaves behind for someone running the program as a service.

For the time, I give `exchangeOnce` and `runReportExchange` a trailing `fixTime` string_view that defaults to empty. An empty time means the request is built exactly as before. That keeps every existing caller and case unchanged, including the report cycle when the queue is off. I prefer this to a second exchange entry point because the request builder already takes the time as an optional last argument. Splitting the exchange would duplicate the connection and status handling for one extra field.

The request test then sends the same position twice to one receiver, once without a time and once with "2026-12-07T18:10:54Z". The receiver log now holds two lines, so its buffer grows to 8192 and I split it on the first newline. I want the test to pin down these points:
- The untimed line has no "t" field at all.
- The timed raw body ends with "&s=12.5&t=2026-12-07T18%3A10%3A54Z", which places the time last with its colons percent-encoded.
- The receiver decodes it back to the plain text.
- The timed exchange shows the same status lines as the untimed one.
- It still makes zero heap allocations, so the time has to go into the fixed request buffer rather than a growing string.

For the diagnostics, inside the private network I open a non-blocking pipe and hand its write end to `enableDiagnostics`. If either step fails, the lambda returns early. After each case I call `drainOutput(5000)` and read what arrived into a per-case buffer of `diagnosticCapacity` bytes, then terminate it. That constant's definition and size still need a look. I read non-blocking and clamp a negative length to zero, so a case that writes nothing yields an empty string instead of hanging.

The expectations are per case. Each successful exchange leaves no diagnostic:
- A certificate from another authority, and the system store not knowing the test authority, both give "unable to get local issuer certificate".
- A certificate for another name gives "hostname mismatch".
- A missing ca-file names "/absent.pem: No such file or directory".
- https against a plain HTTP server is checked only up to the "TLS handshake failed with report host localhost: " prefix. The library's wording for that failure is probably not stable.

Every diagnostic must start with "wayloom: " and hold exactly one newline, at its end. That keeps the output one line per failure, which a service journal can read.

One detail: in the no-request branch, cppcheck flags `log` as viewing a temporary. It views the static records, which outlive it, so I add a suppression with that reason rather than copying the string. The production side has to change too: the request builder, the exchange's plumbing of the time, the receiver's logging of "t", and the TLS error reporting. Those all live elsewhere.